The genre combo box on the controller window accepts typed text. A user can type a name that is not a real genre, and nothing stops it. The box should only offer a list to choose from, so that whatever it shows is always one of the listed genres.

Right now `createControls` builds `cboGenres` as an editable `QComboBox`. Typing into it can leave a current text that matches no listed genre. With Enter it may also insert the typed text as a new item. `cboGenres_Click` is connected to `activated`, and the pick-list double-click probably reads the genre text, so a made-up name could drive a lookup for a genre that does not exist. The fix is to stop making the box editable rather than to validate typed input afterwards, because a typed name is never meant to be a genre. I'll leave a short comment saying that.

Once the box is not editable, `setEditText` no longer does anything useful. The pick-list and mixes tests have to call `setCurrentText` instead, and that only picks an existing item. Any other callers of `setEditText` still need a check. The new test should record the listed items, then type "Jazz" and press Return with focus on the box. It should pin down that the list is unchanged and that the current text is still one of the listed items.